The world test for meter drawing proves only that each meter is cut to the right width. Today every pixel of the health meter picture is the same red, so the test cannot tell whether the drawn meter is taken from the left of the picture or from somewhere else. The health picture needs a distinct left column, and the test should check that this column ends up at the meter's left screen position, so that a wrong source offset would fail.

The fixture's loadPicture helper writes a solid 24-bit BMP of a single colour and loads it into a catalogue slot. The health meter (slot 81) is therefore uniform healthColour, and DrawCutsEachMeterToItsFraction checks only colours at screen positions. A source rectangle that starts at the wrong column would still show red and pass. To catch that, the picture needs a marker: its left column in a colour close to, but different from, the body. I give loadPicture an optional Rgb edge parameter that defaults to std::nullopt. When it is set, pixel 0 of each row takes that colour, found by stepping through the pixel vector by width. Every other caller stays unchanged. healthEdge, {255, 0, 9}, goes in the shared test header next to healthColour. The helper needs <optional>.

Because column 220 now shows the edge, the test must change with it. At column 220 it expects healthEdge, and at 221 it expects healthColour. The check below the meter moves from 220 to 221, since healthColour no longer appears at 220. The negative-health check looks for healthEdge at 220 and expects it absent. The right-edge cut checks at 220+65 and 220+66 still use the body colour. The edge should only be added to meter 81; the hero pictures and ammo stay solid.